Loading large .csv and .dat waveform text files is slow and uses a lot of memory. A .csv file without its parameter lines is parsed twice: once to find the levels, then again to scale. A .dat file keeps every value as a float in memory until the end. All parsing and scaling run on one thread. Both formats should be read in a single pass over the text, with bounded memory, using the available cores. The samples, levels, point counts and error codes must stay exactly as they are now.

Today `read_csv_file` opens an ifstream and calls `begin_pass`. When the parameter lines give amp and offset, it collects and scales chunk by chunk. When they do not, it first runs `collect_rest` over the whole file only to get max and min. Then it seeks back to byte 0, calls `begin_pass` again and parses everything a second time through `convert_outfile2bin`. `read_dat_file` collects every value into one `std::vector<float>` and then converts it in `k_convert_block` steps. Parsing goes line by line through `next_point_by` on a single thread.

The cost comes from the levels. Nothing can be scaled until max and min are known, so the code either re-reads the text or holds all the floats in memory. I want each file read once. The floats go out to a scratch file, and scaling happens only when the levels are known. Keeping a float vector instead would be simpler, but with up to `k_max_file_values` values that is a lot of resident memory, plus page faults on fresh memory. A scratch file also lets me release the text buffer before scaling.

For structure, a shared `collect_chunks` drives a text source (`cfg_text_file_t`) and hands each chunk's values, split into pieces by the shared text collector, to a callback. It keeps the existing checks and their codes: -9 on allocation failure, -10 when `pass_total` passes `k_max_file_values`, -11 below two values, and the stof diagnostic on a parse error. It ends when data has stopped or when the unread remainder after `pos` exceeds `k_chunk_bytes` (a line outgrew a chunk). It also keeps doing one more read after a 0-byte read, because that read marks the end of the file and completes a last line without a line feed. `read_scaled_as_read` uses the callback to convert pieces in parallel at their offsets and writes each chunk. `read_values_and_levels` uses it to write pieces to the spill and take per-piece extremes. `write_spilled` then scales blocks with at most two threads, each reading, scaling and pwriting its own block.

The extremes need care. A running max/min over the values in order decides which of +0 and −0 wins, and the per-chunk result has to match that bit for bit. So each piece keeps its own running max/min, and the pieces are folded in order with `std::max`/`std::min`, which keep the earlier value on ties. Empty pieces start at ±infinity and drop out of the fold. For .dat the levels still start at 0 V. The .dat count checks after collection stay in place. The reused sample buffers (`kept_samples`, and the statics in `write_spilled`) are fine only because the readers run on one thread, so I state that in a comment.

Outside this function, the header needs a virtual `field_separator()`, because the collector needs the separator outside `get_next_point`. It also needs `begin_text`, which finds the parameter and key-word lines in the head of the text. `next_point_by` should delegate to the same `cfg_next_text_value` so that the single-value path and the chunk path cannot disagree on what counts as a number field. `begin_pass` and `collect_rest` probably still have other callers; that needs a look before touching them.

Tests should compare output files byte for byte against the current readers. The cases are: .csv with and without parameter lines, .dat, files that cross chunk boundaries, a last line without a line feed, a malformed row (for example a semicolon file with decimal commas), and values mixing +0 and −0 at the extremes. They should also check the return codes for too few values and too many values.